The converter works out how many processors it may use in several places, each asking the standard library directly and guarding it differently. Row conversion, folder jobs and the streamed writer should share one rule for this, so their thread counts always agree.

Today `inShares` splits the rows into shares of about `kBytesPerThread` bytes each. It clamps the share count between 1 and `std::max(1u, std::thread::hardware_concurrency())`, and the `max` is there because the library may report 0. Folder mode repeats that expression for its default job count. The streamed writer instead compares `hardware_concurrency()` against 2 with no guard at all. Three call sites carry three copies of the same judgement. If the way we count usable processors ever changes, for instance to respect a limit placed on the process, each copy would have to be found and changed. I would rather put the decision behind one function in `base/processors.h` and have every site call it.

The important edge case is that `std::clamp` needs its upper bound to be at least its lower bound. So the helper must never return less than 1, or `inShares` would have undefined behaviour. I will make that part of its contract, so no call site has to guard it again.

Nothing else in `inShares` changes: the share size, the rounding of `rowsPerShare`, and the calling thread taking the first share all stay as they are. A test cannot easily fix the processor count. It can check that the helper returns at least 1, and that converting in shares still gives the same bytes as converting in one piece.